A workbook keeps every worksheet in memory until the whole file is written. Large workbooks therefore need a lot of memory. The goal is for a finished sheet's records to be moved out to a spill file so the sheet itself can be freed before the final write.

That only works if the shared string table (SST) stays correct once the sheet is gone. Its long label texts must still be written, in creation order. Every LABELSST record, even one written from spilled bytes, must name the right SST index. A spilled workbook must produce the same output as one kept fully in memory.

Today `long_labels_` maps each serial to a `const label_t*`. `WriteRecords` walks that map in serial order, reads each text through the pointer, and builds `sst_index_` keyed by label pointer. `LongLabelIndex(label)` looks the pointer up there. This breaks once a sheet leaves memory. Its labels are destroyed, so the stored pointers dangle. The spilled records also no longer hold a label at all: they hold a sheet-local index into the form's `serials`, which is resolved after the globals are written. So the globals must be able to give an SST index from a serial alone, and they must still have the text of a label that no longer exists.

I copy the text into the entry only when the sheet is about to go, through `KeepLongLabelText`, which clears the pointer. Copying every long label's text up front would double memory for the common in-memory case. For the index I keep `sst_serials_`, a vector of serials in SST order. The map iterates in ascending serial order, so the vector is sorted, a binary search finds a serial, and its position is its rank. That is cheaper than a hash map and needs no pointers. The vector survives the write and is cleared only at the next one, because the sheet records are resolved after the globals are written. A serial that is not found still asserts and returns `0x80000000u`.

There is one edge case. The label's destructor probably still removes its entry, and that would wipe a kept text. So `RemoveLongLabel` now takes the label as well and erases only when the stored pointer matches; after keeping, the pointer is null. `KeepLongLabelText` makes the same check. The header declarations and the `Serial()` accessor also change, and every caller of `RemoveLongLabel` needs to pass the label. Tests should cover the following:
- a spilled sheet's long texts appear in the SST after the sheet is freed;
- LABELSST indices match creation order across spilled and in-memory sheets;
- replacing a long label on a live sheet still drops its string.